If the program that starts the job host ignores SIGCHLD, the kernel reaps finished jobs before the host can collect their exit status. Those jobs then never report that they ended. Clients wait forever and job resources leak. The host should always learn how its jobs end, and should report a job whose status is lost as failed.

The job host inherits signal dispositions from whoever launched it. It sets SIGPIPE to ignored but leaves SIGCHLD alone. If a launcher sets SIGCHLD to SIG_IGN, the kernel discards children's exit status. When the pidfd in TakeOrder becomes readable, waitpid then fails instead of returning job.Pid. The current code sends JobNews::Ended and closes the channel and pidfd only when waitpid returns the pid. So a job reaped this way is never reported and its descriptors stay open. The fix is to reset SIGCHLD to SIG_DFL in StartJobHost, next to the SIGPIPE handling.

Even with that reset, I also want a fallback for the case where some unknown party has already reaped the job. If waitpid returns a negative value, I treat the job as ended and report status kJobExitFailed << 8, shaped like a normal exit code. I keep the zero return from WNOHANG, and the case with no revents, as "still running". A test should launch the host with SIGCHLD ignored and check that a job reports its real exit status.